The rule that turns control characters which text files do not hold into spaces is written out twice. One copy cleans owners read from the card CSV, the other builds one-line text for written files. These copies can drift apart. One shared place for the rule is wanted, so that reading and writing keep treating such characters the same way and a list written as CSV still reads back.

Right now the card CSV parser has its own helper, OwnerText. It loops over the owner field and replaces every character for which IsNonTextControl is true with a space. OneLine in the file-writing code runs the same loop after LineEndsAsSpaces. IsNonTextControl is exported from the text-decoding unit, and callers use it only to write this same replacement by hand. So the real shared operation is "replace such characters with spaces", not the single-character test. I export a function that does the whole replacement, NonTextControlsAsSpaces, from the decoding unit. IsNonTextControl moves into its anonymous namespace, where LooksBinary probably still uses it.

The header drops the QChar include and now points its comments at the new function. The character set stays the same: below 0x20, except tab, LF, CR, form feed and 0x1A. OwnerText goes away, and its comment moves to the call in ParseCardCsv. A test should check that an owner containing something like 0x01 reads back with a space in that place. It should also check that tab and form feed are kept.